The grid's in-place pick list and the combo box each have their own drop-down popup, and each carries a full copy of the same list machinery. That covers choosing the row under the pointer, taking it on release, wheel scrolling, keeping the chosen row in view, and drawing the frame and thin scroll bar. Only how a row is drawn and what happens when a row is taken really differ. Fixes and tweaks have to be made twice and the two copies can drift. I want one shared drop-down list behaviour that both popups use, with each supplying only its own parts.

Right now TPickListPopup derives straight from TCustomControl and does everything itself. It hides itself, turns off tab stop and sets csCaptureMouse and csOpaque in its constructor. It keeps itemIndex_, topIndex_ and rows_. SetItemIndex turns an out-of-range value into -1 and scrolls a valid one into view, and SetTopIndex clamps to the range from 0 to Count() minus rows_. ItemAt maps a Y to a row. Paint fills, frames and draws each visible row, and adds a 4-pixel track and thumb on the right when Count() exceeds rows_. MouseMove picks the row under the pointer, MouseUp with the left button takes it and calls editor_->CloseUp(true), and the wheel moves topIndex_ by one. TComboListPopup's declaration has the same fields and the same set of overrides, so it very probably repeats this logic, with row drawing going through the box's DrawItem.

The cause is plain duplication. The two classes differ in four things: where the count comes from, how tall a row is, how one row is painted, and what taking a row does. Everything else is shared state and behaviour. So I am pulling that into a base class, TDropDownList, in its own header under stdctrls, and making both popups derive from it. Count() and ItemHeight() become virtual in the base. DrawRow(canvas, index, row, chosen) and ItemTaken() become the hooks. I could instead have the grid popup hold a TComboListPopup-like helper, or make one popup inherit from the other. But the grid's list owns a copied string vector while the combo reads live from the box, and neither is a natural special case of the other. A base class with hooks fits what the code already separates.

For the pick list this leaves very little. The constructor passes the editor to the base and sets clWindow. SetItems copies the strings, calls ResetRows with min(rows, Count()), and applies the editor's font. ItemHeight stays the text height plus 2. DrawRow keeps the exact colours and TextRect offsets the old Paint loop used, and ItemTaken closes the editor up with acceptance. The base has to take over the rest, and I need to make sure it does so faithfully. That means hiding itself, no tab stop, mouse capture and opaque painting. It also means clamping rows to at least 1, clearing the chosen row and top index on reset, and invalidating. The X-within-width checks on move and release, the left-button-only rule and the scroll-bar drawing must carry over as well. The header comment on SetItems promises "at least 1", so ResetRows is where that floor belongs.

One edge case is the two different ItemAt signatures. The pick list took only Y, while the combo took X and Y and also exposed ItemRect. The shared version has to keep the pick list's behaviour of ignoring pointers outside the width. Any caller of the old pick-list ItemAt(Y), ItemIndex, SetItemIndex, TopIndex or Rows needs to resolve to the base now. I still need to check those call sites in the in-place editor, such as the keyboard navigation and CloseUp reading the chosen item. Another edge case is an empty list, where Count() is 0. The row floor of 1 must not let a draw index past items_, so the paint loop has to keep its bound on Count().

TComboListPopup changes alongside. It drops its own fields and overrides, forwards Count and ItemHeight to the box, and implements DrawRow through DrawItem and ItemTaken. Its Reset needs a look so that it goes through ResetRows too.

Tests should pin down the behaviour both popups now share. Rows clamp to the item count and never fall below 1. Setting the item index above or below the visible window scrolls it into view. Wheel steps move the top index by one within bounds. Moving the pointer over a row chooses it, and a left release on a row closes the editor with acceptance while a release outside does not. The scroll strip appears only when there are more items than rows. I should run the existing pick-list and combo tests unchanged as the main check.